A printed plan, or one exported from the window, does not say what it is. The page shows no network heading, no file name, no date, and nothing about which quantities appear above and below the roads, at the nodes, or in the road and node colours. Printed pages also lose the colour legends that the window draws. Printouts and exports should carry a framed title block in the bottom-right corner, with the legends in the bottom-left, sized for the printer's resolution and drawn on white paper. The look settings should be able to turn the title block off.

At the moment `drawColourLegends` takes only a corner. It reads its colours from `settings.colours`, using `onnode` for the ink and `back` for the fill, and it spaces the two legends with a fixed 6 pixels. `drawColourLegend` works in screen pixels as well, with constants for padding, bar size and tick length. That fits the window. On a printer, whose pen scale comes from `printPenScale(printer.resolution())`, the boxes would come out tiny, and the screen background colour would be painted onto paper. `printPlan` never calls the legends at all, and nothing anywhere draws a description of the plan.

I will give `drawColourLegends` explicit text and back colours and a `unit` multiplier that defaults to 1. The helper it calls then scales every padding and gap by `unit`. Text height still comes from `canvas.textHeight()`, because the canvas font already follows the device. I considered having the legend look up the printer scale itself, or adding a print-only copy of the function. Passing colours and a unit keeps one drawing path: the window passes `c.onnode` and `c.back`, and print passes white paper. `paint` then passes the colours explicitly.

The new `drawTitleBlock` anchors at a bottom-right corner and returns early when `settings.look.titleBlock` is off. Its first line is the heading, with "Untitled network" when the heading is empty. The second line is the file name and the date, and after that come the entries of `data.shown`. The box width is the widest line plus padding. A rule sits under the heading, so every line after the first is nudged down by half a pad. Feeding this needs new fields in `PlanData`, filled by a `copyTitle` step in `update`. That step has to skip empty quantities and skip node kind 1. It also needs a `dateText` helper, and the canvas needs `textWidth`/`textHeight` overrides in the QPainter canvas.

Tests should pin down four things. With `titleBlock` off, nothing is drawn. An empty heading falls back to the placeholder. The box height grows with the number of shown quantities. With `unit` of 1, the legends keep their current screen geometry, while a larger unit scales the pads and bars but not the line height.